The local activation service decides whether to act on a request by its Host and Sec-Fetch-Mode headers. Three problems remain. A page can still trigger it through a frame or embed navigation, because the destination is never checked. A request can repeat Host or a Sec-Fetch header, and the service reads past the second copy. Idle or slowly trickling connections can tie the service up, so a real activation can go unanswered.

The wanted behaviour has four parts. Only a top-level document navigation to the service's own host and port, or a request with no fetch metadata, should act. An empty Host or any repeated Host or Sec-Fetch header should be refused with no effect. Pipelined requests should each be answered in order. Every connection should end at a fixed deadline, even if it keeps sending bytes, while new connections are still served. This matters because the service runs on a well-known loopback port that any local page or process can reach.

Right now `activation_request_allowed` gets the path, an optional Host and an optional Sec-Fetch-Mode, plus the expected port. It accepts 127.0.0.1 or localhost, case-insensitively, with the right port. The mode must be absent or "navigate". Anything else, including an empty mode, a wrong port or a foreign name, is refused. There is no notion of Sec-Fetch-Dest, so a navigation inside an iframe, embed or object passes as "navigate". The parser also keeps whichever Host or Sec-Fetch-Mode it happens to take, so a second copy of a header can change the outcome.

For the rules, I'm extending the request the predicate sees rather than passing raw header lists. It gains an optional destination and a single flag saying some Host or Sec-Fetch-* header appeared more than once. The predicate stays pure and table-testable, and the duplicate handling stays in the parser, where it belongs. The rules become:
- An absent destination is fine, for non-browser callers.
- "document" is fine.
- "iframe", "embed", "object" and an empty value are refused, whatever the mode says, including when the mode is missing.
- A repeated header refuses outright, even if both values would have passed.
- An empty Host is refused.

The table test grows a column for the destination and one for the repeat flag. I'm giving it a short `none` alias so the rows stay readable.

At the service level, the refusal test should send those shapes over a real socket and confirm nothing is acted on:
- frame and embed destinations;
- a second Host line;
- two Sec-Fetch-Mode lines, and two Sec-Fetch-Dest lines, where the second copy is the bad one;
- an empty Host.

For the empty Host I pass a blank value through the `get` helper. I should check that the helper and the parser actually produce and trim it to empty. A plain top-level navigation must still return "Window Activated" afterwards.

Pipelining probably needs work in the connection loop: bytes after the first request must be kept for the next one, not dropped. The test sends five GETs, an activate, and a POST with a three-byte body in a single write, then reads seven answers. Each should be 200, with "Window Activated" only at the sixth and "OK" elsewhere. The page should receive six events in order, with payloads n=0..4 and n=6, since activation posts nothing to the page. The window should end up visible and the activation log line should be present. Checking the POST last does not show whether its body leaks into a following request, since no request follows it.

For slow peers, an idle timeout that resets on every byte is not enough: a peer sending one byte every 100ms would live forever. So I'm adding a per-connection request deadline to the service options, measured from the start of the request. The service must also not hold a worker per waiting connection, which likely means readiness-driven handling. The test sets the deadline to 1500ms and opens 300 idle connections and 50 that send a request line and then one byte every 100ms. A fresh activation must still be answered while they wait. Within four seconds, every trickling socket must become readable (EOF), and every idle one must be closed by the peer. `Conn` needs `fd` and a `closed_by_peer` check; I still need to look at whether those helpers exist. The async side returns a tuple, and the main thread keeps pumping the desk until the result is ready.

Beyond this file, the parser and the options struct change with it, and a larger end-to-end crowd scenario against the running instance is worth having. That scenario should raise the file limit first so a thousand connections can open.